The command line can add disks to a catalog and update them, but it cannot get anything back out. To feed a catalog's file list into scripts or spreadsheets, someone has to open the GUI. I want a batch option, `--export csv TARGET`, that writes the catalog's files as CSV to a file, or to standard output when TARGET is "-". An optional `--disk PATH` should limit the export to one disk, given by its stored path or its name. The export should work on its own or run after the adds and updates of the same call, and exit codes should stay meaningful for scripts.

Today `IsBatchCommandLine` switches to batch mode only when it sees `--catalog`, `--add` or `--update`. `RunBatch` then parses the options, insists on a catalog and at least one job, and hands everything to `RunJobs`. Any unknown option prints `Usage` and returns `ExitUsage`. There is no reading path at all, so the need is plainly missing functionality. The work is mostly wiring: the export itself, which I plan to put behind a `TBatchExport` description and a `RunBatchExport(catalog, job)` call in its own unit, and hooking it into this parser.

On parsing, `--export` takes two values, the format and the target, so it must check `i + 2 < args.size()` before consuming both. `--disk` takes one value and can use the existing `hasValue` test. `--export` also has to be added to `IsBatchCommandLine`, or a call like `zarn --export csv -` would start the GUI instead of ending with the usage text. That only matters for calls without `--catalog`, since `--catalog` anywhere triggers batch mode anyway, but it is harmless and consistent. Validation becomes: a catalog is always required, and either jobs or an export must be present. `--disk` without an export is a usage error, because it would otherwise be silently ignored. The usage text gets the new synopsis line and descriptions.

I considered making the export another job type inside `RunJobs`. Running it after the jobs is simpler and gives the obvious meaning: the CSV reflects the catalog after the adds and updates. When there are no jobs, `RunJobs` is never called, so whatever creation it does for `--create` would be skipped. I therefore handle that case directly. If the file does not exist and `IsServerCatalogName` says it is not a server catalog, `CreateCatalogAt` creates it, and a failure is reported as `ExitCatalog`. The export only runs when the jobs ended with `ExitOk` or `ExitIncomplete`, so a broken catalog is not exported. Its result replaces the code only when the jobs were fully OK, so an `ExitIncomplete` from the updates is not masked by a successful export. `--disk` goes through `CatalogPath`, probably the same normalization used for `--update`, so a local folder or a catalog path both resolve. Exceptions still end as `ExitCatalog` through the existing catch.

Several edge cases need care. With TARGET "-", any progress lines that `Out` writes during the jobs would probably land in the same stream as the CSV, so I still need to check where `Out` writes and whether the export should silence it. A format other than "csv" has to be rejected somewhere, probably in `RunBatchExport`, with a usage-style exit. A `--disk` value that matches nothing should fail clearly rather than produce an empty file.

Tests should pin down several behaviours:
- An export-only call works, and with `--create` it creates a missing catalog.
- `--disk` without `--export` returns `ExitUsage`.
- `--export` with a missing value returns `ExitUsage`.
- An add followed by an export includes the new disk.
- An incomplete update still yields `ExitIncomplete` when the export succeeds.
- Exporting to "-" produces clean CSV on standard output.